The leveler's tests never check that its audio-thread processing stays free of memory allocation. That holds in both the plain and the HOA routine. A regression here would cause glitches on the real-time thread and nothing would flag it. The suite should fail if either routine allocates during perform.

The leveler's test file exercises behaviour such as the runner lifting quiet passages and holding loud ones. Nothing in it checks what perform does to the allocator. The object has two routines, selected by the @hoa attribute. Either one could grow a buffer or make a temporary on the audio thread without any existing test noticing. The host double exposes sysmem_calls(), which probably counts allocations routed through the host. The check I want is a snapshot of that count after dsp_start and a comparison after process. Setup may allocate freely, so only the perform window is measured. The ecomp tests are getting the same kind of check, looped over @meter, so I'm matching that shape here.

I loop over "0" and "1" for @hoa and build a fresh object for each value. I use @lookahead 1, because the lookahead delay is the likeliest place for a lazy allocation. The @lothresh of -40 lets the quiet-lift path run too. The run is fifty 64-sample blocks of a three-channel sweep, so the buffers are well past any first-block path. The failure message carries the hoa value, so it is clear which routine allocated.